Files deeper than MAX_PATH are reached through three separate copies of the same "\\?\" prefixing logic, and the copies disagree. The thumbnail stamp and lock checks prefix any long path that is not UNC, relative ones included, while the picture reader and the album code follow other rules. The same path should be handled the same way everywhere, and picture code should not depend on album code to get it.

Here, StatPath returns the path unchanged when it is shorter than MAX_PATH or already starts with "\\?\". It maps a leading "\\" to "\\?\UNC\" and puts "\\?\" in front of everything else. That last branch also catches relative paths, which the prefixed form does not resolve, so a long relative path would fail in ReadFileStamp and FileHeldBySomeoneElse. The picture reader's OpenablePath only prefixes drive-letter and UNC paths, and the album code already has LongPathForm, whose stated contract leaves relative and prefixed paths alone. I keep LongPathForm as the single rule. I move it into the picture layer and make it take and return std::wstring instead of tstr, so picture code doesn't pull in album or settings headers. Including the album header from here would have been quicker but puts the dependency the wrong way.

The album callers then have to pass path.Str() and wrap the result back into tstr where they need one, as SearchPattern does. I still need to check that the shared implementation covers drive paths written with forward slashes the way OpenablePath did. Tests should pin down the boundary: under MAX_PATH unchanged, long drive path prefixed, long UNC path rewritten to the UNC form, already-prefixed and relative paths untouched. They should also cover ReadFileStamp and FileHeldBySomeoneElse working on a long file path.